In the custom message box window, the bottom row builds its two answer buttons, ok and cancel, with two nearly identical blocks. Each block sets the same 110×36 size, font and call sequence, and only the name, text, images and text colour differ. This duplication makes it easy for the two buttons to drift apart when someone edits one and forgets the other. I want both buttons built the same way from one place, with no change to how they look or behave.

Right now CMessageBoxExWnd::BuildControls creates each answer button inline. It calls MakeButton with a name and 110×36, then sets the text from request_, the normal and hot images, the text colour and font 0, and adds the button to the bottom_hor row. The ok button uses the gray popup images with black text (0xFF000000). The cancel button uses the color popup images with white text (0xFFFFFFFF). Apart from those values, the two blocks are the same statement for statement.

I'll add a small file-local helper next to MakeButton and MakeSpace. It takes the name, text, normal image, hot image and text colour, and does the shared size and font setup itself. BuildControls then only adds spacers and the two helper results in the same order as before. I'm keeping the fixed size and font inside the helper and not as parameters, because both buttons share them and the point is that they can't diverge. I'm not putting the per-button values into a table and looping over it, since the 20-wide spacer between the buttons would make a loop clumsier than two plain calls. The text comes in as a const std::wstring reference, which should fit how the request's okText and cancelText are passed to SetText today. That is worth a quick compile check.

The resulting control tree should be identical, so nothing else has to change. Any test that looks up ok_btn and cancel_btn and checks their text, size, images and colours should still pass. A screenshot comparison of the box would confirm that nothing shifted visually.